The main workbench frame still goes by its old name, TDefDeviceWorkFrame. That name describes a single default device, not the general workbench the frame has become. I want the frame and the main form's accessor for it renamed to say what the frame is, so that code and tests read clearly. The frame should behave exactly as it does now.

The main form header forward-declares TDefDeviceWorkFrame. It holds the frame in FDefDeviceWorkFrame and exposes it through DefDeviceWorkFrame(). The form creates the frame on BKPanel, calls NewDevice and ApplyLanguage on it, and calls into it again when the port opens or closes and on close. The frame type is moving to a frame/workbenchframe header as TWorkbenchFrame. The header therefore needs a new forward declaration, a renamed member (FWorkbenchFrame) and a renamed accessor (WorkbenchFrame()). I rename everything outright and leave no alias, so the old name does not hang around.

The form's implementation and the tests that reach the frame through DefDeviceWorkFrame() or construct it directly all have to follow the rename. Their includes also move to the new shell/, settings/ and frame/ paths. I keep the objectName string "DefDeviceWorkFrame" as it is, because something may look the frame up by that name; that needs a check before it can change. No behaviour changes, so the existing tests, once their names are updated, should build and pass unchanged.